The pause benchmarks measure only the 100 ms pause of the monitoring interval and the old habit of a hundred one-millisecond sleeps. Nothing measures the pause monitoring itself makes at the shortest interval, which is 1 ms. How late those short pauses end matters a lot when monitoring runs at its fastest pace, because plain sleeps can overshoot a millisecond by a large fraction. I want the benchmark to measure tandrel's 1 ms pause next to a plain sleep_until and next to an exact baseline. It should report the mean lateness and the worst lateness, so the precision is visible, and CPU cost should stay visible too.

Today the benchmark file compares WaitPumping over 100 ms, and a hundred one-millisecond calls, against plain sleeps in the same run. The CPU column shows what the waiting costs. WaitPumping, SleepUnlessStopped in the app core, and the pass fixture's real pauses are all moving to the precise sleep in support/precise_wait.h: SleepUntilPrecisely and SleepPrecisely. The point of that sleep is that a 1 ms pause ends close to its deadline. Nothing here measures that. Whether the deadline is met at the shortest monitoring interval goes unchecked, and so does what it costs in CPU.

I'll add a templated helper, PauseOf1ms. Each benchmark iteration runs a hundred pauses. Each pause aims at a deadline 1 ms past steady_clock now. The helper measures how many microseconds after the deadline the pause actually returns. It records the mean as "late_us" and the maximum as "worst_late_us". The mean divides by at least one pause, so a run with no iterations does not divide by zero. I'll use this helper twice. The first use calls SleepUntilPrecisely with a stop check that never fires. The second uses std::this_thread::sleep_until, so the comparison against the standard call is direct. Both benchmarks use real time, so wall-clock lateness counts while the CPU column still shows any spinning.

For the baseline I considered a spinning loop that waits until the deadline. On a loaded machine a spinner is pre-empted as well and ends late, so it is not a true reference. Instead BM_ExactPause reports 0.1 s per iteration through SetIterationTime, with manual time: a hundred exact 1 ms pauses take 100 ms by arithmetic. It reports late_us as 0. The pass fixture reasons the same way when it adds its recorded pauses exactly. I register the same baseline under two names, pause_1ms/exact and pause_1ms_sleep_until/exact. Each group then shows its contender next to the baseline, matching the "/tandrel" and "(baseline)" naming the existing groups use. The header comment has to describe the new group and explain both counters. I also need <algorithm> for std::max.

One edge case matters for the comparison. Outside any iteration no QCoreApplication is involved here; the precise sleep is called directly, so event dispatch does not affect the result. The numbers worth pinning down are these: the mean and worst lateness for tandrel should sit well below those for sleep_until, while its CPU time stays modest rather than a full spin. Those counters are what a reviewer should compare run to run.